Several registration test files each carry a private copy of the same small routine that reads a value under HKEY_CLASSES_ROOT and turns it into text, and some also carry a copy of a "does this key exist" check. The copies have already drifted: one uses a 512-byte buffer and the others 1024. I want a single shared probe in the test support code that every registration test uses, with one definition of the "<no key>" and "<no value>" results and of how DWORDs are printed, so that fixing or extending it happens in one place.

In the Vardell registration test, `ReadText` sits in its own anonymous namespace just above the test. It opens the key under HKEY_CLASSES_ROOT with `RegOpenKeyExA` and KEY_READ, and returns "<no key>" if that fails. It then queries the named value into a zeroed 1024-byte buffer and returns "<no value>" if the query fails. A REG_DWORD comes back as its decimal string via `std::memcpy` and `std::to_string`; any other type comes back as the buffer read as a C string. The Tolquin test has the same function plus a `KeyExists` helper. The COM/filter-mapper test has both as well, but its `ReadText` buffer is 512 bytes. Three copies have already diverged, and that is the real problem.

I'll move the logic into a shared header, `tests/support/RegistryProbe.h`, next to `TempDir.h`. It will expose `testing_support::ReadClassesRootText(key, name)` and `testing_support::ClassesRootKeyExists(key)`. The names say which hive they read, because a bare `ReadText` in a shared namespace would be too vague. The shared version has to keep the contract the tests rely on exactly. The Vardell test checks for "<no key>" on the decoder's compressor entry, and again on the CLSID, filter and compressor keys after `unregisterServer()`. It also compares Merit against `std::to_string(MERIT_UNLIKELY)` and `std::to_string(MERIT_DO_NOT_USE)`, so the DWORD case must still print as plain decimal. The empty value name must keep reading the default value, which the CLSID and InprocServer32 checks depend on.

Where the copies differ, I'll take the larger 1024-byte buffer. An InprocServer32 default value holds a canonical plugin path, and a short buffer there would produce a misleading failure. The filter-mapper test drops from a 512-byte copy to the shared one, which only gives it more room. A wider redesign, such as returning optionals or reading wide strings, would change every assertion for no gain. Matching strings like "<no key>" in the tests is already readable, so I'll keep that shape.

In the Vardell file, deleting the helper empties its anonymous namespace, so the namespace goes too. In the Tolquin file, the namespace has to stay because the `Export` template still lives in it; only `ReadText` and `KeyExists` leave. Every call site becomes a qualified call into `testing_support`. Several lines then pass the formatting width, so they wrap the expected value onto the next line. Each file includes the new header. I should also check whether the new header needs to be listed in the test build target. After that I'll grep for any other test that still defines its own `ReadText` or `KeyExists` against HKEY_CLASSES_ROOT, so none is left behind.

The shared header must bring in what the probe itself uses: the registry API declarations, `<string>`, and `<cstring>` for `memcpy`. The test files should not have to supply those. I'll make the functions `inline`, or put them in a small support source file, so that several test translation units linked into one binary don't collide.

The existing registration tests are the main guard. They cover string default values, named string values, DWORD Merit values, nested Pins and Types subkeys, and missing keys after unregistration, and they should pass unchanged. The one behaviour no test checks directly is the "<no value>" path, where the key exists but the value does not. A short test in the support area could pin that down, along with DWORD formatting, so the shared helper's contract is stated in one place and not inferred from the filter tests.